The engine's timed-wait code still reaches up into the game shell. It includes the shell's NIMBRA and hotkeys headers, opens the screen-capture dialog directly when 'p' is pressed, and plays the click sound through a shell hook. Because of this the engine cannot be built or tested without the game. The engine should only call hooks that the game installs. When a hook is absent, the engine should go on working: the key is taken like any other key, and no click sound plays.

Today WaitSeconds calls ScreenCaptureDialog when a key-down event carries KEY_CAPTURE_P. Otherwise it marks the wait as interrupted, and at the end it calls ClickSoundHook if the last event was a button press. WaitTimedForEvent also calls ClickSoundHook on a button-down. These calls are why the file includes shell/NIMBRA.h and shell/hotkeys.h. The GUI layer already has TCallback GUI_ClickHook, and it is gaining GUI_CaptureHook, which the game's wiring sets to ScreenCaptureDialog. So I route capture through GUI_CaptureHook and clicks through GUI_ClickHook, and I drop both shell includes. KEY_CAPTURE_P and EventKeyCode still have to resolve through engine headers, and I need to check that.

One edge case needs care. When the capture hook is null, a 'p' key now falls through to the else branch and interrupts the wait like any other key. That matches the header comment, which says a null hook means the key is taken normally. Button presses with no click hook are simply silent. I use the same null-guarded style as WaitKeyOrClick's F10 path, so the engine behaves the same everywhere. A test should install a counting capture hook and check that 'p' during WaitSeconds calls it and does not return 1. With the hook cleared, the same key should end the wait with 1. A press should call GUI_ClickHook once in both timed waits.